Two media source files each carry their own identical RAII wrappers for libav packets, frames and decoder contexts. Keep a single shared definition so the copies cannot drift apart, fixes land in one place, and any new code that decodes media can reuse the wrappers.

Right now this file defines PacketFree, FrameFree and DecoderFree deleters. They wrap av_packet_free, av_frame_free and avcodec_free_context in std::unique_ptr aliases named Packet, Frame and Decoder. The other decoding file has the same three structs word for word, next to its own ScalerFree. I want one shared header under media/ with these in a libav namespace. Each file then pulls in the names with using-declarations, so the code that calls Packet, Frame and Decoder does not change. A plain header with type aliases is all this needs; a wrapper class would be more machinery than these handles need.

ScalerFree is only used in the other file, so it stays there. Neither file should pick up a second definition of the same names after this. I also need to check that the new header includes the libav headers it needs, since these files include them inside extern "C". Behaviour does not change, so a build is the real test. If decoding tests already exist, they should still pass.